The test fixture that opens every top-level window (main window, network settings, UTP mode, name dialog, preset manager) makes each window be declared, created, shown and listed in `all()` separately. It is easy to add a window and forget one of those steps, so the window is silently left out of the checks. Each window should be named once, in one ordered collection.

Today `Windows` keeps `NameDialog` and `PresetManagerDialog` in their own `unique_ptr` members. The constructor creates and shows each one by hand. `all()` then builds a fresh list from the five window members. That is four places per window. Both dialogs are parented to `mainWindow`, so Qt already deletes them with it. For these two, the smart pointers add nothing. I will keep one `QList<QWidget*>` of windows. The two dialogs go into it as plain `new` with `mainWindow` as parent, next to the existing `mainWindow`, `setIp` and `utp` pointers. One loop shows them all, and `all()` just returns the list. I leave `setIp` and `utp` as members because the constructor still works on them before showing: it clicks Option2 on `setIp`, for example.

One thing needs care. `savePreset` has to run before `PresetManagerDialog` is built, so that its buttons come up enabled. The comment should now say it is the presets dialog's buttons. There is also a lifetime question. The preset dialog now dies with `mainWindow`, which is probably after the `setup` member it refers to. I need to check that its destructor does not touch `setup`. Tests using `all()` should still see all five windows, in the same order as before.